In parse_symbolic, the check that rejects a symmetry operation with fewer than three components is an unbraced one-line `if` whose fatal call runs long. It should be a braced block, like the fatal checks elsewhere, so the error path is easy to spot and extend. Behaviour stays the same.

Today parse_symbolic strips whitespace and underscores from the text and finds the first comma and then the second. If there is no second comma, it calls bad_operation with place::kSymopComponents and "has fewer than three components". That single test also covers text with no comma at all: when c1 is npos, c1 + 1 wraps to zero and the search from the start finds nothing. Any text after a third comma is ignored. The logic is fine; the only problem is form. The condition and the long fatal call sit on one unbraced line, while some nearby fatal checks, such as require_index, use braced bodies.

I will only wrap the call in braces, keeping the condition, the place constant and the message exactly as they are. I am not reworking the comma parsing here, because that would mix a behaviour change into a formatting one. Existing tests should still show that inputs with zero or one comma raise the same error with the same message, and that three-component operations parse as before.